The monitor's breakpoints stop on every pass and take no conditions, and watchpoints cover memory only. I want breakpoints that stop only when an expression holds, after a given number of passes, or only while a chosen bank is mapped. I want watchpoints on IN and OUT ports. I also want expressions that are shown again at every stop and can be removed later. Together these let a long run be debugged without stopping on every pass.

At the moment MonitorCommand carries a `bank` only for `m bN`, and `w` always watches memory. The run side adds a breakpoint from a bare address, and `monitor_here` prints only the register line and the instruction at PC. I need new command fields: `when` holds the expression text after `if`, `after` holds the pass count, and `port` marks `w in|out|io`. I am reusing `bank` for `b ... bank N` rather than adding a second field, because the meaning matches: the bank itself, not the processor's view. I keep `when` as raw text so the command handler can parse it with the expression code and report a bad expression as a single "error: if: ..." line. Any parse error then shows up when the command runs, not inside the tokenizer.

Displays are new state that outlives any single command, so `reset_monitor` has to clear it. That needs a `reset_displays` declaration, and `reset_monitor` should call it. The comment on `monitor_here` has to say that the displayed expressions follow the register line and instruction. Tests should pin down expression values, precedence and error text, including the "nested too deeply" limit. They should also cover `after` at 0 and 1 meaning every pass, and the port-watch wording for IN, OUT and both.